Lookups in a table that reads its keys in place from a loaded block are slow when a bucket lists many items. Each search compares the wanted key with the stored bytes of every listed item. Repeated lookups should skip most of these byte reads while still returning the same first matching item, or -1.

Today InPlaceBlock::Find hashes the key to a bucket and walks that bucket's items in order. It skips an item whose index is past count or whose stored key length differs. Otherwise it reads the item's offset and compares bytes. A long bucket full of same-length keys means many memory reads into the block on every lookup. The block is shared and never changes, so I can't add anything to it. Instead I'll let the caller own a scratch table: one vector per bucket, filled on the first search of that bucket, holding a cheap 32-bit digest of each listed item's key. The digest mixes the length with three 8-byte words (start, middle, end), or with every byte when the key is shorter than 8. A mismatch skips the item and a match still falls through to the existing byte check, so results can't change.

Edge cases need care. Out-of-range and deleted items get the digest of an empty key. Real keys are never empty, because FastArray::Find returns -1 for length 0 before it reaches the block. An empty bucket returns early. A size mismatch between the cached vector and the bucket count triggers a refill. FastArray holds the scratch as a mutable member and has to clear it in Materialize when it drops the block. The copy path and AdoptInPlace still need a look to confirm the scratch can't outlive or mismatch its block. Tests should cover several keys in one bucket that share a length, first, middle and end words, keys shorter than 8 bytes, deleted items, and repeated lookups giving the same answers as before.